The phase-wrap plot test writes pole coordinates into its fixture file with the C library's locale-dependent formatting. Under a locale with a decimal comma, the file comes out unreadable and the test fails. The fixture text should always use a decimal point, whatever the process locale.

ThePhaseLimitWrapsBy360 builds "butter6.r" from six poles on the unit circle at angles π(2k+7)/12. It formats each cosine and sine with std::to_string, which goes through printf-style formatting and follows the current C locale. If the process runs under a locale that uses a decimal comma, the file gets "0,258819" where the reader expects a point, so the test fails for reasons that have nothing to do with phase wrapping. Other tests in the suite are dropping std::stold in favour of base::ParseReal for the same reason, so I'll do the mirror image here on the writing side.

base::FloatToText from base/number_text.h probably formats the value without regard to locale. With arguments 0 and 6, I expect it to give the same six fractional digits std::to_string gives, so the numbers the parser reads should not change. I still need to confirm what that 0 argument means. Negative values (cos and sin both go negative at some of these angles) need the minus sign kept. The test should pass the same way under the C locale and under a decimal-comma locale.